Two things about opening a file with the desktop's default application on Linux are not covered, and one of them is broken. When the directory holding xdg-open has a name containing "=", the launch fails: the launcher is taken for a variable assignment and never runs. Paths like that are legal and must work, with no shell interpreting them. Separately, on kernels older than 5.9, which lack close_range, nothing checks that the processes started for a launch still close every file the host has open. A leaked descriptor there would go unnoticed, so both cases need tests.

The existing test for odd paths only exercises the document path: it passes text full of quotes, `$( )` and backticks and checks that a marker file is never touched. The launcher's own path comes from a folder named just by a counter, so it never contains anything unusual. In the intermediate script, the background job runs `/usr/bin/env --default-signal "$1" "$2"`, where `$1` is the launcher's full path. env reads any leading operand containing "=" as NAME=VALUE. A launcher under a directory like "1 a=b $(x)" is therefore swallowed as an assignment and xdg-open never starts. The job still has to go through env, because SIGINT and SIGQUIT start out ignored in a background job and no shell can undo that.

The fix I want keeps env but stops it from seeing the path as an operand. env will reset the signals for `/bin/sh -c 'exec "$0" "$1"'`, and the launcher path and the document text ride along as that shell's `$0` and `$1`. The inner script is a fixed string that only expands quoted parameters, so neither value is ever split or evaluated, and exec keeps the process count and the waiter's exit status the same as before. Prefixing or quoting the path differently would not help, since env decides by the "=" and as far as I know has no option that marks the next word as the command.

For the test, I give `folderWith` an optional suffix for the folder name and use " a=b $(x)" in the path test. That covers the "=", the spaces and a command substitution in the launcher's path in one go. PATH points at that folder, so the lookup also has to cope with it.

The close_range gap needs a kernel that behaves as if close_range did not exist. A seccomp filter can fake that: a small BPF program that loads the syscall number, and for `__NR_close_range` returns `SECCOMP_RET_ERRNO` with ENOSYS, allowing everything else. PR_SET_NO_NEW_PRIVS comes first so an unprivileged process may install it. A filter like that can never be removed and is inherited by the threads and children created afterwards, so it cannot run inside the normal test process. I make it a death test with the "threadsafe" style, so the body runs in a fresh process and reports through its exit code: 0 if all is well, 1 if another process holds the file, 2 for no verdict or a failed open, 3 if setup failed. Setup counts as failed if the open fails, the filter does not install, or a probing `close_range(1000, 1000, 0)` still returns 0. The last check catches a filter that was installed but has no effect, which would otherwise make the test pass for the wrong reason.

Inside the child, the file is opened without O_CLOEXEC so only an explicit close would keep it out of the launch. The fake launcher writes "started", then sleeps for a second. That keeps it alive while I scan /proc for any other process with a descriptor pointing at the held file. Then I wait for the verdict. The /proc scan already exists inline in the signals-and-files test, so I move it into a shared helper that both tests call.

What the test pins down is the behaviour, not the mechanism. With close_range failing as ENOSYS, no process of the launch, whether the intermediate shell, the waiter or the launcher, may hold the host's file, and the launch must still succeed. The implementation probably already falls back to closing descriptors another way when close_range fails. If it does not, this test will expose that, and the fallback still needs a look either way.